The test support helpers can only make flat or two-colour pictures, so the encoders never get anything photo-like to work on. The thumbnail-loader tests need a picture with gradients and varied colour blocks that resembles a real photo, built the same way on every run.

Today the test support code builds pictures such as halves(), one colour on the left half and another on the right, plus an encoder that writes a picture in a named QImageWriter format at the highest quality. Flat areas like these compress trivially, so they probably don't exercise encoders or decoding time the way real photos would. I want a helper, declared next to halves() in the header, that takes a size and returns an RGB32 image. It paints a diagonal gradient from dark blue through yellow to dark red. On top of that it places a couple of hundred coloured rectangles at positions derived from multiplying the index by large primes modulo the width and height. That keeps the output deterministic with no random generator involved.

There are some edge cases. The modulo assumes a non-zero width and height. Rectangles near the right or bottom edge get clipped by QPainter, which is fine. The picture needs QPainter and QLinearGradient includes. In the loader tests I also fold the repeated "slow picture first, then a queue" setup into helpers. A test should check that the new pictures decode and thumbnail correctly, including when loaded in parallel.